Keyboard focus rings look different from control to control. Each one is painted inside its widget's own bounds at its own inset, and some controls, such as the combo boxes, get none. Focus rings should trace each control's real shape in the same way everywhere, so keyboard users can reliably see what has focus.

Today CapsuleButton::paintEvent checks FocusRing::shown and strokes the ring itself. It uses a capsule inset by 1.5 on each side, drawn after the fill and outline, so the ring sits inside the button's face. ToggleSwitch, Segment, SegmentButton, SettingsRow, PresetCard and Stepper each do their own variant with different insets and radii. The cause is that every widget owns its own ring drawing. I want one shared mechanism that each widget feeds just an outline, a rect plus a corner radius. The ring drawing then lives in one place and also reaches widgets like combo boxes that have no custom paintEvent.

For the capsule button the outline is the full rect with radius height()/2, which is the same shape the fill uses. I read it through a lambda so it follows resizes. I leave the fill, the optional outline stroke and the label painting alone. A test should check that a keyboard-focused capsule gets a ring matching its capsule outline, and that the ring still fits after a resize.